When a run saves several files together and the last rename fails, the message always says no file of this run has been changed. If an already-replaced file cannot be restored, that is untrue. The message should instead name that file and where its old contents are kept.

Today input_file_output::close commits the pending files together with the input file through others.commit. On failure it prints a fixed layout: with other files in the set, the text always ends "no file of this run has been changed." That claim is only true when every target already renamed got its old file back. The writer can now report that through not_put_back(), and left_on_disk turns it into either the given "as it was" text or the joined list of what could not be undone. So I make failed_run take a second string slot and pass left_on_disk(*bad, "no file of this run has been changed").

The lone-file message stays fixed. With no other files in the set there is nothing else to put back. The reason line is unchanged. The other callers (save_files_korv, write_set) get the same treatment, so their failure messages behave alike. A test should cover four cases: an old column file and a dangling symlink, each with and without a refused put-back. It should pin the unchanged message and an intact folder when the put-back succeeds. When the put-back is refused, it should check that the message names the kept ".old" file.